The test tolerances live in two places: the shared keln::test set, and a separate velm_tol namespace for the animation library and viewer tests. Several of the velm_tol entries duplicate general float tolerances that keln::test probably already provides. I want one set of tolerances under one naming scheme, with the velm tests using the shared float ones. That way a given kind of comparison gets the same bound everywhere, and there is one place to look when a bound needs justifying.

Right now the header ends keln::test after tol_character and opens a second namespace, velm_tol. It defines rounding (1e-6f), ops (1e-5f) and chain (1e-4f). It also defines the velm-specific ones: degrees, unit_length, and the screenshot bounds colour_byte, centring, side_by_side, bounding_box and translucency. The first three are generic float-chain tolerances, the same kind as the keln::test ones near the top of the file. Keeping them separate invites drift. I'll fold everything into keln::test. The truly specific entries keep their values and comments and get the tol_ prefix, becoming tol_degrees, tol_unit_length, tol_colour_byte and so on. The generic trio goes away. I'll also drop the stale "kelncore, math, documents and tools" comment, since the namespace is no longer limited to those.

Every velm_tol use has to be rewritten. In the viewer end-to-end test the screenshot bounds map one to one. In the B-spline test, unit_length maps straight across. In the scene-math and skinning tests, ops becomes keln::test::tol_float and chain becomes keln::test::tol_chain. I'm relying on both names already existing in keln::test, which I still need to confirm. I also need to check their values are not tighter than 1e-5 and 1e-4; otherwise skinning and camera assertions could start failing. rounding seems unused, but I should grep for any remaining velm_tol reference before removing the namespace. The build itself then pins this down: any leftover use fails to compile, and the existing velm tests must still pass with the shared bounds.